Decoding rows of RGBA8 textures always runs the portable path, which swaps the byte pairs of each 4×4 tile one four-texel row at a time. On x86-64 processors that have AVX2, this leaves speed unused in a hot texture-sampling loop. Rows of RGBA8 tiles should decode faster on those processors and give exactly the same texels. Other processors must keep working as they do now.

Today DecodeRgba8Tiles finds the tile row for y from tilesPerRow and 64-byte tiles, adds (y & 3) * 8 to reach the texel row inside each tile, and turns the alpha-red and green-blue byte pairs into blue, green, red, alpha with 16-byte generic vectors. That portable code is fine, but AVX2's byte shuffle can do the reordering for several tiles in one go. I plan to keep the generic loop as the fallback and add a fast path: on x86_64, when GXHasAvx2() reports support at runtime, hand the tile row off to an AVX2 routine kept in its own unit and return early. Checking at runtime means the binary still runs on processors without AVX2, and guarding with the architecture macro means other targets never call it.

The fast path gets the tile row base offset by (from >> 2) * 64, the row inside the tile as y & 3, and a tile count of (to - from) >> 2. This assumes from and to are multiples of four, which the function already expects since it decodes whole tiles. The separate files carrying the routine and the CPU check still have to be written and added to the build. A test should decode the same RGBA8 images through both paths and compare them texel by texel, covering each y & 3 and a nonzero from.